The code keeps the kernel connection tables for the length of a tick, a rebuild or the refresh command through two separate guards that follow different rules. The tick guard always drops the tables when it ends, even when it sits inside another hold. We want a single rule, so that nested work shares one snapshot and the copies are released only when the outermost hold ends.

Today `RefreshTick` and `OnRefreshCommand` use `TickSnapshot`, defined in this file. It sets `holdTables_` and, on destruction, always clears the flag and resets `tcp_` and `udp_`. `RebuildConnectionList` uses its own `RebuildHold` from an anonymous namespace. That guard notes whether a hold was already in force and releases the tables only if it was the outer one. The two guards duplicate each other, and the tick one is not nesting-aware. If it ever runs inside another hold, it drops the outer hold's snapshot early, and later reads go back to the kernel and may describe a different moment than the rows.

I'll replace both with one nested class in `ConnectionMonitor`'s private section. It records whether it was outermost, and only the outermost hold clears the flag and the copies. The header's `holdTables_` comment changes to say that every hold starts fresh. Both call sites in this file and the rebuild take the new hold. A test should count kernel reads. The refresh command, with its nested rebuild, should read each table at most once. After the outermost hold ends, the next read should be fresh.